When the hotkey dialog becomes active, its keyboard grab can fail if another client, such as a window manager that is switching windows, briefly holds the keyboard. The dialog then never gets the keyboard, and a combination that another program grabs passively is lost to it. The dialog should keep trying for a short while until it does get the keyboard.

Today Thotkey_form::event calls setKeyboardGrabEnabled(true) once on WindowActivate. It releases the grab on WindowDeactivate or Hide. The return value of the call is ignored, so a grab that fails at the moment of activation is simply gone until the next activation. That is what happens when a window manager still holds the keyboard during a window switch. I want to retry, so I'll move the attempt into a hold_keyboard slot. If the grab fails, the slot schedules itself again with QTimer::singleShot after 100 ms, at most 20 tries in total, which covers the two seconds the comment promises.

A grab_tries_ member in the header counts the tries. It is reset to 0 on each WindowActivate, so every activation gets a fresh budget. Each retry checks isActiveWindow() and windowHandle() first. That way a pending timer does nothing once the user has moved to another window or the dialog is hidden, and it cannot grab again after the release. Using `this` as the timer context drops any pending retry when the form is destroyed. A test should check that the grab is attempted again after an initial failure, that the retries stop at the limit, and that no grab happens after deactivation.